Several behaviours around repository facts and hand-made access rules are not covered end to end, and some are probably wrong. When a repository is a symlink to its directory, "show" should report the size of the directory it points to. An absurdly long svn:author should be left out without losing the revision and the other facts. In rules_show, the effective access should count every spelling of a login that the rules name, including inverted entries ("~name") and names in a separate groups file (groups-db), and this should hold for any account, not only one.

The facts test already compares the reported size against du for each step and covers damaged repositories. It never reaches a repository through a link, and it never stores an author too large to pass back from the child that reads the facts. I am adding both checks while the repository is at revision 2. I make an "e2e-link" symlink next to the repository and compare what "show" reports for it with `du -sb` on the real directory. The size walk runs with FTW_PHYS, so whether it follows the link depends on how the starting path is spelled. Starting at "path/." makes it follow the link. The same code also retries a walk that fails with ENOENT, for a transaction directory that disappears mid-walk. That race is hard to hit in a test, so I leave it unpinned.

For the author, I write 20000 'a' characters to a file and set svn:author from it with `svnadmin setrevprop`. That is well past the 16384-byte limit the facts reader now puts on its text. The test expects rev 2 and a null author, which pins the intent: a long author costs only itself, not the revision or date.

The spelling test writes "authz-db = authz" into the pristine conf once and then only swaps authz contents. Every case is about alice, with password "a pw". Two things fall outside that. One is a separate groups file: names there never went into the set of spellings, so a rule granting `@ops` where ops lists "ALICE" would show nothing for alice. The other is an inverted entry: "~aLice = r" names aLice, but the leading tilde kept it from counting as a spelling. The rule-reading side now notes names from the groups-db file and strips a leading "~" before noting. The test needs cases that exercise both.

To do that, I rebuild the conf for each case from the unmodified text. I add groups-db only when the case has a groups file, and otherwise write an empty groups file so nothing leaks between cases. Each case records which account it concerns, from a `people` list of alice and "q", along with that account's password. The expected access is checked under that account's key. "q" replaces bob deliberately. A one-letter login has exactly one other spelling, "Q", so a rule "q = r" under a writable root must still show rw, because "Q" escapes the rule.

The inverted case is subtle. "~aLice = r" applies to everyone except the spelling aLice. The other spellings get read-only, but aLice falls through to the root's rw. Effective access is the most any spelling may do, so alice shows rw and aLice can write.

The mkdir target also has to change. It used to be "/secret/" plus the spelling, and ALICE now grants rw in more than one case. The second mkdir of the same path would fail and look like a wrong answer. A running counter gives each attempt a fresh "new<n>" directory, so the expected success depends only on whether the access is "rw". The `ls` check stays, confirming that the chosen spelling can at least read /secret with the case's password.